The sources no longer match the project's formatting rules: short single-statement ifs are split over two lines, and some short functions are squeezed onto one line. I want the code reformatted to the agreed style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In configDir, each early return and the fallback assignment are guard ifs with a single statement, and each body sits on its own line. The style we now use keeps a short if together with its statement on one line when it fits. The style also wants configPath, which is currently a one-liner, written as a normal braced function body. None of this changes the logic. The order stays the same: QX_CONFIG_DIR first, then a writable program folder, then GenericConfigLocation or ~/.config, with "/qx" appended. I will not touch conditions or string literals. The same reformatting probably has to run over the rest of the tree, including the countdown code, the test database helper and the qxini tests, where include order and comment alignment shift as well. The existing folderRule test already checks the precedence, so it only needs to keep passing. It is enough that behaviour stays identical and the formatter check reports nothing.